The equalizer's spectrum keeps being analysed even while its window is hidden and the desktop shows only the main window, so work is spent on something nobody sees. Analysis should happen only while the equalizer window is actually exposed, and resume once it shows again.

Today the EqualizerWindow constructor sets up an ExposureWatch whose callback only tells the player, through WindowExposed with TPlayerWindow::Equalizer, whether the window is exposed, so that the spectrum is fed just while it shows. The analyser itself is probably still attached to the player's connector as Spectrum1, so it keeps analysing while the window is hidden. The fix is to detach the spectrum from the connector when the window goes unexposed and attach it again when it is exposed. That belongs in the equalizer controller, which owns spectrum_ and can reach player_.Connector().SetSpectrum1. I'll give it a SpectrumExposed(bool) method and call it from the existing exposure callback, before WindowExposed.

I'm reusing the watch that is already there, not adding a second one, so the feeding and the analysis switch together. A test should hide the equalizer with the main window shown and wait until Spectrum1 is null. Then it should show the equalizer, wait for exposure, and check that Spectrum1 equals &Eq().Spectrum(). Hiding it again must clear it. Waits on the hidden state are needed because exposure changes arrive asynchronously.